The tool's wire formats are defined more than once, and each definition has its own copy of the byte offsets. The cycle-file header is the clearest case. Its header size, signature bytes and every field offset are written out in the cycle-file header and written out again in the simulated tool. The parameter block, the tool-info block and the USB command argument and reply fields have the same problem. If the two copies drift apart, the simulator and the real decoder quietly disagree. I want each layout defined once and read from there by every user.

At the moment this header holds CycleHeaderSize, the CycleOffset namespace (signature at 0, format version at 2, date and time fields, cycle counter, flags, band limits, curve span, chip temperature, battery voltage, revolution time, samples at 64) and the two signature bytes 0x55 and 0x01. The simulator keeps its own Cycle namespace with the same numbers. The USB interface and the tool-info header also carry their own offset tables, and the USB interface has its own big-endian put helpers. Nothing checks that the copies agree, so a wrong edit to one of them would make the simulator produce files that the decoder reads differently.

My plan is to move all of these layouts into one shared header, link/WireLayout.h. Each file that needs a layout includes it. I keep the existing names there, CycleOffset, CycleHeaderSize, CycleSignature0/1, ToolInfoOffset and ToolInfoBlockSize, so the code that uses them here compiles without edits. The simulator's Cycle and Block namespaces become thin aliases through using-directives, plus the few constants that are only about the simulation, such as sample counts and interval. The byte writers go to platform/Bytes.h. I prefer this to making the simulator include the cycle-file header: the simulator should not depend on the decoder, and both should depend on the wire description. The buffer sizes and SampleFullScale stay here because they describe decoding, not the wire.

Edge cases are small. Every value has to move across exactly, and the little-endian parameter block and the big-endian cycle header must stay separate. A test should build a cycle file with the simulator and decode it with this header. It should check the signature, the timestamp, the band limits and the sample count, and do the same round trip for the tool-info and parameter blocks.